A statement that assigns to ⎕ or ⍞ written right of a dot, such as `A.⎕←3` or `+.⍞←'x'`, should fail at once with an ordinary SYNTAX ERROR. At present the analyser never finishes such a line and loops instead, so a single mistyped line can lock up the session. The refusal should hold whatever stands left of the dot: a primitive, a value, a slash, a named function or the line's edge. Other uses of ⎕ and ⍞, including plain and indexed assignment to them and inner or outer products, must behave exactly as they do now.

In `next_token`, a TC_SPECIAL token that has an assignment next to it goes straight to `do_xasgn`. The comment I am adding states the problem: the assignment leaves a target that comes after a dot to the dot to deal with. The dot's binding row has no entry for column 14, which is probably the special class. It also has no action for it. So the special is handed back to the assignment, the assignment defers to the dot again, and control returns to the same case in `next_token` with no end. The statement never reaches a state that could raise an error.

I am fixing this from both sides. In `next_token`, if `t` is TC_ASSIGN and the byte of the current line at `LineCursor - 1` is `kDotTag`, I break out of the switch. Then `xpushx` pushes the special as it would a member name, and `do_xasgn` is not called. In the tables, TC_DOT gains a binding `14:8`, the same strength the dot already has for most of its other right-hand classes. In the action row, 14 joins the `2-7,9-11,18` group that maps to SynterBadline. The dot then binds the pushed special and refuses it as a bad line. I could try to teach the assignment path to reject a dotted target itself. But the assignment already leaves such targets to the dot on purpose, so I think the dot is the right place to refuse. It also matches how the dot rejects other misplaced right operands. The test for TC_ASSIGN stays ahead of the existing `do_xasgn` call, and the indexed case (TC_INDEXLIST followed by an assignment, for ⎕LX or ⎕FC) is not touched. The case body now declares a local `line`, so it needs braces.

Edge cases: the check is a single-byte look at the position before the cursor, so it only fires when a dot token sits right there. I still need to confirm that cursor arithmetic is correct at the start of a line, so the read cannot fall outside the line. I have not added a binding for state 12, which is bound by TC_SPECIAL but not by TC_DOT, so any phrase where that column is right of the dot is unchanged. The Xprod cases 0, 1, 8, 13, 19, 20, 21 and 23 keep their meaning, so inner and outer products that do not involve a special are not affected.

The table test should check that `step(n, TC_DOT, TC_SPECIAL)` gives SynterBadline for TC_PRIMITIVE, TC_VALUE, TC_SLASH, TC_NAMEDFN and TC_EDGE on the left. That pins the refusal regardless of the left side. It would also help to have an end-to-end check that `A.⎕←3` returns a syntax error rather than hanging, and that `⎕←3` and `⎕LX[1]←'x'` still work.